Every send to the mount and every check starts a fresh thread, and holding the port ahead of the night's stop starts yet another. A night therefore churns threads, each with an event loop that takes a file descriptor, and the next job cannot start until the link's own thread has seen the last one finish. I want the serial link to keep one sender for its whole life. Commands must still reach the line in order, and a held port must still serve the stop and be let go of. Ending the link while a send is wedged must still return.

Today `serial_link::start_next` takes the next job from `m_waiting` and spawns a `QThread` for it. When the job finishes, `job_done` runs on the link's thread, waits for the thread, deletes it and only then starts the next one. `hold_port` builds a separate `held_port` with its own mutex and a thread that opens the port. That thread waits up to `hold_limit_ms` for a job or a let-go, then either runs the job or reports a null job back. So there is a thread per command, as the descriptor-budget comment elsewhere says. There is also a round trip through the link's event loop between every two jobs, and the worker reads `m_clock` from the link while it runs.

I'll replace this with one `QThread` started lazily by `start_sender`. It has to stay a QThread because the port's notifiers need one. Its `work` loop takes jobs from a mutex-guarded deque and waits on a condition variable.

A `QThreadPool` or a plain `std::thread` is the obvious alternative, but the first gives no ordering guarantee and the second lacks what the port needs. The held port becomes part of the same loop. A hold request records the port and answers as they are now, and the sender opens the port, marks it held and sets a deadline of `hold_limit_ms`. It lets go on `m_let_go` or when the deadline expires, waiting with `wait_for` only while something is held. A hold already under way is not lengthened.

Each job snapshots the port, answers and clock when it is queued. `run_job` then uses `job.clock` and never the link's member.

Checks need care. The link used to overwrite the answers of every waiting job when a check reported. The sender now owns the queue, so that rewrite has to happen there instead. I'll number learning checks with `m_asked` and stamp each job with a number. A learning check gets a fresh number; a command gets the number of the last learning check already reported.

The sender remembers what the newest learning check found and its number. Any command whose stamp is lower takes those answers. `job_done` records `m_asked_reported` and still sets `m_answers` for jobs queued later.

`m_unreported` counts jobs queued but not yet reported. It replaces the old "no sender and empty queue" test in `hold_port`, so a hold is ignored while anything is pending.

Several edge cases need handling. A held port serves only a non-check job on the same device opened the same way, meaning reading or not. Otherwise it is closed, and the job opens its own port as before. A hold whose open failed counts as held but not open, so the job simply runs normally and reports the failure. The port is closed after every job, so one hold serves at most one job.

In the destructor I'll set `m_ending`, drop queued jobs, wake the thread and wait. A send that is wedged still has to give up on its own, under `send_limit_ms`, before the wait returns. Results still go back through a queued `invokeMethod`, so they are dropped if the link is gone.

Tests should cover three things. First, jobs queued behind a wedged send run in order once it gives up. Second, destroying the link during a wedged send returns. Third, a held port is let go of by an explicit call and by the deadline, which can be checked by counting descriptors open on the device. I'd also count threads named "serial sender" to confirm only one exists. A bench comparing send latency with and without a held port would show what this is worth, and the descriptor comment needs updating to say the sends share one thread.